The program keeps nothing per machine. Each time the page exports for a machine, the user has to choose the output folder again. The fixed drawings folder, the last drawings and import folders, whether the last import sent the local tables, and the printer settings all vanish between runs. A chosen interface language also falls back to the system language at every start.

These choices should be kept in a settings file under the machine-wide data root, shared by every user, and the page should be able to read and change them. A damaged or missing file must never stop the program from starting.

The header today covers only the basics of the data root. It creates folders open to every user, makes a temporary sibling name, and creates missing parents, and the writing of files goes through a rename over the target. There is no place to keep anything the user decides. The page has no calls to ask for or store a folder, and the language is set fresh from the system at every launch. The root cause is simple: no persisted settings record exists.

I want one record with a fixed JSON layout, using the existing json::field machinery: output_dirs, drawings_dir, last_drawings_dir, qid_dir, qid_local, lang (omitEmpty) and printers. Printer settings arrive from the page as an object the native side does not need to understand, so I keep them as json::Raw and let the file re-space them. Members the record does not know are dropped on reading. I accept that, and I document it, because they will be lost at the next write. I considered a file per setting or an in-memory cache. A cache is wrong here because other processes share the root, so every call reads the file fresh.

Concurrency gets two layers. Inside the process, a single mutex guards loadLocal and the whole read-change-write of updateLocal. The change callback must not re-enter either call, because the mutex is not recursive. Across processes there is no lock: the last writer wins. Writing through the existing atomic rename means a reader always sees a whole file. The unlocked readLocal and writeLocal remain for callers that already hold the lock. writeLocal first makes sure the root exists and is shared, then creates the nesting folder, so the first save on a fresh machine works. A missing file reads as defaults and creates nothing. A file that does not decode fails with the local_read message, and other read errors pass through unchanged. That message text still needs adding to the i18n tables.

For language, shellSetLang hands the value to i18n::setLang before storing anything. A value other than "zh-CN" or "en" therefore fails with the language's own error and leaves the file alone. The startup call useSavedLang only logs when the file cannot be read or holds an unknown language. It has to run before any text is made, so the startup path needs a look to place it correctly.

The folder functions follow from that. shellCheckFolder judges absoluteness in Windows form on every system: a drive letter, a colon and a separator, or two leading separators, with both slashes accepted. Off Windows, a leading slash also counts. outputDir takes the picker as a std::function so tests can drive it without a dialog. It returns the stored folder when that folder still exists and no change was asked for. Otherwise it asks, starting at the stored folder. A cancel returns empty and stores nothing. If only the save fails, the picked folder is still returned with the error, and the page form drops the folder in favour of the error. Passing the dialog owner in means this header now includes dialog.h. The page bindings that expose these functions need wiring too.

Tests should pin down the exact file text: two-space indent, members in record order, map keys in byte order, no lang member when empty, and no trailing line break. They should check that a missing file gives defaults and leaves no folder behind, that a garbage file fails with local_read, and that updateLocal writes nothing when the change fails. Further tests should cover shellSetLang refusing "EN" and storing nothing, isAbsolute on drive, UNC, relative and slash-led paths per platform, and outputDir with a fake picker covering reuse, forced change, cancel and a deleted stored folder.